Two benchmarks build the same synthetic one-hour index by hand. One times playlist building over a day of segments against listing and stat-ing the folder. The other times NPT search in the index. Each carries its own copy of the loop that drives the real IndexWriter with a 4 Mbit/s channel shape: a PCR every 40 ms and a 200-packet intra picture every 2 s. The two copies can drift apart without anyone noticing, and then the numbers stop describing the same index. Both benchmarks should build their hour from one shared definition.

Today the playlist benchmark's Day setup opens the sparse segment file and opens an IndexWriter. It sets the PSI data to PAT plus PMT and then walks t from 0.04 up to 3600 in 0.04 steps. Most steps become add_npt calls at an offset derived from a constant 500000 bytes per second. Every 50th step is a picture. For a picture it writes the PAT, PMT and first video packet into the segment 376 bytes before the offset, then adds 200 intra PacketRecords carrying marks on the first and last packet. The NPT search benchmark's one_hour_index has the same loop, record for record, with a dummy 2×188-byte PSI string and no segment side effect. Only those two details differ, so the shape of the channel lives in two places.

I want one shared header under index2's bench area that owns the channel shape: the step, the picture period, the 200 packets, the marks and the bytes-per-second rate. It writes the index to a path with a caller-given PSI blob. The playlist benchmark also needs to touch the segment at every intra entry, so the helper takes an optional callback with each picture's offset. The callback returns false to abort, which keeps the existing behaviour where a failed pwrite makes setup return early. Turning the search benchmark into a special case of the playlist one, or moving the segment writing into the helper, would couple the index code to file-layout concerns it doesn't need. A callback keeps the helper about the index only. The rate becomes a shared constant, and kBytesPerSecond points at it, because the playlist file still needs it to size the segment to 3600 × rate, rounded down to a multiple of 188, and to place the trailing video packet.

There are edge cases to keep. The callback gets the picture offset and subtracts 376 itself, exactly as the current code does. That relies on the first picture being at 2 s, far past 376 bytes, so the subtraction never underflows. Failure has to propagate. If the writer cannot open, or the callback reports a failed write, the helper should return false. Day then returns before the ftruncate and close, as it does now when open or pwrite fails. As before, that early return skips closing the fd. I keep that as it is, since it is not this task's concern. The search benchmark maps false to an empty path, as it did when writer.open failed.

The includes for index_writer.h and packet_record.h, and the PacketRecord using-declaration, go away from both benchmarks. Their header comments should point at the shared header instead of restating the shape. The helper itself probably needs a small build entry so both benchmark targets can see it, and that still needs checking.

There is nothing new to unit-test. What matters is that the benchmarks still build and produce comparable numbers. A quick check is that the index file the helper writes is byte-identical to what the old loop wrote for the same PSI. Another is that the search benchmark's reported blocks per search doesn't move.